Two of the window benchmarks each keep their own copy of the step timer and the process CPU-time reader, including the wall-plus-CPU measurement. The copies can drift apart. Both benchmarks should share one implementation in the common bench helpers so they measure steps the same way.

Right now two benchmark mains each have an anonymous-namespace `timed`, `cpuMs` and a file-level `lastCpuMs` double. `timed` reads CLOCK_PROCESS_CPUTIME_ID, starts a QElapsedTimer, and runs the step. It then calls QCoreApplication::processEvents so that a deferred chart rebuild or paint counts toward the step. It records the CPU delta and returns wall milliseconds. The two copies differ only in their comments, so this is plain duplication. The shared bench helper file, which already has loadOnWorker, is the natural home.

I'll move all three into namespace bench and declare them in the shared header. That header then needs <functional>, and the helper file needs <QElapsedTimer> and <ctime>. The last CPU figure becomes file-private state in an anonymous namespace. It is exposed through `lastCpuMs()` rather than as a global variable, which keeps writes inside `timed`. Each caller switches to `bench::timed`, `bench::cpuMs` and `bench::lastCpuMs()` and drops its own <ctime>. clock_gettime is POSIX, as before. Behaviour should be unchanged, so the check is that both benchmarks build and print the same columns.